The editor's Undo and Redo menu items always show the same fixed captions, so users cannot tell which step an undo or redo would reverse. The items should name the pending step, for example "Undo Init Profile". They should return to the plain caption when nothing is pending, and the native menu should show the same text.

CMenu today keeps only an enable/grayed state per command id, built from the MenuTemplate. The captions come from the template and cannot be changed or read back. The dialog wants to retitle the Undo and Redo items from the document's UndoName and RedoName. That needs a per-item caption that starts from the template's text and can be set later. So I am storing a captions map beside m_states, filled in the constructor for every non-separator item. A null template caption becomes an empty string. SetMenuItemText ignores unknown ids, and it fires onChange only when the text actually changes, which keeps the wx backend from doing redundant relabels. GetMenuString returns an empty string for unknown ids.

The captions keep '&' and '\t' exactly as in the template, so the backend's onChange handler has to convert them through MenuLabel and call SetLabel. The dialog's UpdateUndoControls then sets the text and enabled state for Undo and Redo. A test should pin down that after Init Profile, GetMenuString(kCmdUndo) returns "&Undo Init Profile\tCtrl+Z".